The render command line can only play After Effects, which rules out checking how the effect behaves when Premiere Pro drives it. Premiere Pro sends whole frames through the classic render call and never hands an effect a float picture. The CLI should gain a way to choose Premiere Pro as the host. It also needs a way to render only part of the picture. Whenever the two options are given something they cannot honour, the CLI should refuse with exit code 2 and a message that names the option and the rule. Examples are a region that falls outside the picture, an unknown host, float depth or linear light under Premiere, and a float input file under Premiere. No output file should be written in those cases.

The CLI's bad-input tests already run each entry of a BadCase table through expect_refused. That helper checks the exit code and looks for the message fragments. I am adding `--region X,Y,W,H` and `--host`, and the most useful work is pinning down every refusal in that same table style. good.png is 40 x 30, so I can name exact geometry in the messages. A region of 30,20,11,5 pokes one column past the right edge. A region of 0,25,10,6 runs one row past the bottom. Both must say "inside the 40 x 30 picture".

The region parser has several distinct ways to fail, and each deserves its own wording. A zero width or zero height gets "at least 1 pixel". A negative origin gets "must not be negative". Three or five numbers, words, or a fraction all fall back to naming the expected form "X,Y,W,H". Where it helps, the message should echo the option with its value, as in "--region 30,20,11,5", so users see what they typed. There is also an overflow edge: 2147483000 plus a width of 1000 passes the 32-bit limit. I treat that as "beyond any picture" and check it before any addition, so the parser never wraps.

For `--host`, an unknown name like resolve should list premiere as the accepted choice. Premiere's limits drive the combination rules. It renders whole frames, so a region under premiere is refused as "whole frames". It offers only 8-bit and 16-bit worlds, so `--depth float` is refused. `--linear` renders in float, so it is refused too, and that belongs in the linear test file with the message "--linear renders in float".

One case cannot be caught while parsing the arguments: a float input with no explicit depth. That refusal only happens after the picture is read. I test it with an 8 x 6 float EXR and expect exit code 2, "--host premiere" and "--depth 8 or 16" in the message, and no output file on disk.

Behind the CLI, the host simulator needs a premiere setting. Under it, the appl_id should read as Premiere and the AEGP utility suite should be refused while the other suites are still served. Frames should go as frame setup, classic render, then frame setdown. The module's dispatch must then treat PF_Cmd_RENDER as real work and refuse it with PF_Err_BAD_CALLBACK_PARAM when it arrives without worlds. The fault sweep should cover the classic render path in both 8-bit and 16-bit.